In the document window, a mouse or pen press always goes to the active tool. Holding a key or using a button that should call up a temporary tool, such as the hand while the space bar is held, does nothing, and the cursor does not change before the press either. The press should go to the temporary tool that the button and held keys call for. The hover cursor should already show that tool before the press, so the user can see what a click will do.

Right now ViewerMouseDown sets FMousePressedTool to FTools->GetActive() and sends the press there. The hover cursor comes from ActiveMouseTool, which is also only the active tool. The singleton that picks a temporary tool from the event data, TToolsHelperBestTool, is never asked. I'll resolve it from the container like the other helpers, and add PressTool, which takes its answer only when it is a known tool name and FTools->GetTool returns a tool that handles mouse events. Otherwise it falls back to the active tool. HoverTool builds a fake left press from the current data plus the last keyboard state and asks PressTool, so holding the space bar shows the hand before any click. The down handler also has to mark the pressed button as held in the shift state, because the modifiers Qt passes in may not include it yet and the picker could decide wrongly.

activeName must still come from the real active tool and not the pressed one, or the "press switched tools" check breaks. Tests should check three things: space plus left press goes to the hand, an unknown or non-mouse answer falls back to the active tool, and the hover cursor follows the held keys.